Building a project means calling aMaker's constructor with ten positional arguments: several raw pointers, two strings, a bool and a bare byte for the action. Callers can easily swap two arguments without noticing. They also have to work out the "mostrar" flag themselves, even though it follows from the action. I want one clear build request, typed by action, that every caller and test fills in the same way.

Today the fixture's Construir takes a std::uint8_t action and passes aMaker, in order, the status output, the error-list output, the modules, the name "Exemplo", the file "exemplo.tzp", a mostrar flag computed as acao != acPrepararExecucao, the action, the compiler table, the editor and the options. Most callers repeat that mostrar rule. TProjeto::Processar does the same, and the Construcao test fixture even takes mostrar as a parameter. I'll bundle these into a request struct with named fields and default-null pointers, and give it a Mostrar() method so the rule lives in one place. aMaker gets an explicit constructor that takes the struct by value. I prefer this to keeping the long constructor and adding overloads, because named field assignment makes a swapped pointer visible.

Construir will take TAcaoProjeto and fill the fields one by one, moving the request into aMaker. The header's usage comment and constructor doc also need updating. Processar has to read Mostrar() before it moves the request away. Tests should confirm that each action still writes, links and lists as before, and that an unset editor or table is allowed.